When the patient list is empty (the query returns no rows) and the user starts typing into a field such as the anamnesis, the letters should start a new patient row and every typed letter should stay in that field. None should be lost or overwritten when the row begins. The new row should clear the other fields.

The test exercises a window bound to a patients dataset. Opened on a query that yields no row, the controls have nothing to show. Typing into one, here the anamnesis memo, has to put the dataset into insert state. The risk is the refill that follows: when the new row appears, the binding probably reloads every control from the dataset. That reload could wipe the control being typed into, dropping the first letter or the whole text. The desired behaviour is that the insert refreshes the other controls but leaves the focused one alone, so its text becomes the row's value.

I'll pin this down with a test that shows a query matching ID = 0, focuses the anamnesis and types a multi-letter Cyrillic word. It then checks that the dataset state is Insert, and that the memo text and the ANAMNEZ value both equal the whole word. It also checks that the fio field is empty, which shows the other controls were refilled from the blank row. Whether the binding code itself needs a fix still needs a look. If it does, it should skip only the control that started the insert.